The main window has no File, Admin, Help or Development menu, so there is no way to create, open, save or close a location from it. Admin unlocking and the controls that turn on administrator commands find nothing to act on. The menu should exist with its usual commands and starting states.

In the constructor, TFormKVR sets up the status bar, lays out the window and creates the panels, but nothing builds a menu bar. In FormCreate, the admin branch looks up the admin action by object name with findChild<QAction*>("MenuAdmin"). If no action has that name, the lookup returns null and nothing happens. The same pattern of looking up actions by name, and quietly doing nothing when none is found, also appears in ShowAdministratorControls, ComboBoxDisplayAddressChange and LabelLocationDblClick.

I will call CreateMainMenu right after CreatePanels in the constructor. It fills typed members such as MenuAdmin, FileNew and FileSave, which start as nullptr. Call sites will then use those members directly, with a null check, instead of looking up strings. A renamed action then fails at compile time rather than going silently unmatched.

Ordering matters. FormCreate probably runs after the constructor, so MenuAdmin exists by then, but I keep the null guard anyway.

Tests should check every action's caption and its enabled state at start-up. Admin, New, Save and Settings start disabled. Open, Close and Exit start enabled. The Development menu starts hidden.